Numbering the distinct titles across a large row set is slower than it should be. When a probe in the hash table finds a title number whose stored hash matches, the code re-reads and re-builds that earlier row's title just to compare it. Those earlier rows are scattered through memory. Title numbering should stay exactly the same (the same number for equal titles, numbers assigned in order of first appearance) but run faster.

Right now the dedup loop keeps `firstRow`, which maps each title number to the first row that had that title. On a hash match it calls `m_rows.titleText(firstRow[number], other)` to get the text and compare it with `QAnyStringView::equal`. That goes back into the row storage at a far-off position for every candidate. It also rebuilds the text into the scratch `other` buffer, which is probably a conversion and not just a view. With many rows this likely costs cache misses and repeated work. I'll keep the text of each distinct title in a `std::vector<QString>` called `known`, indexed by title number, so the compare reads data that sits together and is already built. That means `other` is no longer needed.

The cost is one `title.toString()` copy per distinct title, paid only at first insertion. That seems cheaper than rebuilding the text on every hash hit. Storing views would not work, because `title` may point into `buffer`, and `buffer` is reused on the next row. Numbers come from `known.size()`, the count returned comes from it too, and `hashes` stays parallel to it. A test should check that equal titles across rows get the same number, that numbers follow first-appearance order, that the returned count is right, and that a hash collision between different titles still gives them different numbers.